This tool has its own private routine for reading a whole text file, and the master-file lookup repeats that logic inline. The project's scattering code already reads text files for its parsers, so the tool ends up with two separate ways of loading the same kinds of file, and they can drift apart in error messages and in how they handle content. Reflection files, the written master file, and xd.mas should all load through the project's shared file reader, with the same behaviour as the rest of the project.

Right now the anonymous namespace defines fileText, which opens a file with openFile, calls cannotOpen if that fails, and builds a std::string from readRest(...).c_str(). masterText does the same open-and-read inline for xd.mas, but when the open fails it falls back to the stored masTemplate instead of raising an error. Both paths go through c_str(), so any content after an embedded NUL byte is quietly dropped. That is a small difference from a reader that keeps the full buffer, and one more reason to have a single reader.

I am replacing every fileText call with scattering::readTextFile: in readReflections, and for xd.mas.quandreltool in runHkl. Then I delete fileText. I still need to check that readTextFile reports a missing file the way cannotOpen did, because readReflections and runHkl depend on that failing loudly. In masterText, xd.mas is optional, so I keep an openFile probe in the condition. The handle is a temporary and closes straight away, and readTextFile then reopens the file. That opens it twice, with a tiny window where it could disappear between the two opens. I accept that, because it keeps the fallback to masTemplate without adding a second reader that never fails.

Tests should cover three things. First, readReflections still sends a file whose first line contains NDAT to parseXdHkl and anything else to parseShelxHkl. Second, masterText returns the contents of xd.mas when the file exists and crystalInput is 0 or the template is empty, and otherwise joins the template lines. Third, a missing reflection file still produces an error rather than empty text.